Two problems come from how a provider context reuses key pairs it has already opened. First, after a context generates or imports a key pair without a password, every signature decodes the stored private key again, even though the context already holds that key. Second, once a context has opened a password-protected key pair (or been refused), it keeps using that result by key spec. It does so even after another context has replaced the container's key pair, so it can sign with a key the container no longer holds. Signing should always use the key pair the container holds now, and should not decode a key the context already has.

Today `contextPrivateKey` reads the stored key with `storedKey` and checks the flags. If the key is not password-protected, it decodes it with `keyFromPrivateKeyInfo` on every call. For a protected key it consults `context.unlocks[keySpec]`, which holds the opened key or the refusal from the prompt. That entry is keyed only by key spec and is dropped only by `forgetUnlock`, which `CryptGenKey` and `CryptImportPKCS8` call on the same context. A second context that acquires the same container and replaces the key pair does not touch the first context's map, so the first context keeps signing with the old key. Nothing marks the cached entry as stale.

I'll rename the entry to `OpenedKey` and give it the `publicKeyInfo` it was opened with. A cached entry is used only when that matches `stored.publicKeyInfo`. `storedKey` probably reads the container on each call, so the stored public key is a cheap way to check that the cached key is still current. With that check in place, the cache can also hold unprotected keys. `forgetUnlock` becomes `rememberStoredKey(context, keySpec, key, stored)`. For an unprotected key it takes a reference on the generated or imported `EVP_PKEY` and stores it with the new public key. For a protected one it erases the entry so the password is asked again on use. The cache lookup moves ahead of the `passwordProtected` branch. The unlock path records `publicKeyInfo` alongside the refusal, so a refusal also stops applying once the key pair changes. An unprotected key that this context did not generate or import still falls through to decoding and is not cached. That matches the aim of saving only the decode of a key already in hand. The header now needs `ContainerKey`, hence the include of the key container header. Both callers must pass the key they generated or imported.

A test should make a key pair in one context and open the same container in a second. It then generates a replacement in the second and signs with both contexts. Both signatures should verify against the public key exported from the second, which pins down that the first context drops its cached key.